The failure-diagnosis code needs the whole subcommand vocabulary just to choose its advice. That ties it to the options header, even though the only thing it needs to know is whether diagnose itself is asking. The subcommand table and options are being reorganised, and this coupling gets in the way. The diagnosis should depend only on that one fact. It must still never send diagnose back to itself, and every other command must keep getting the same advice.

Today diagnose_failure takes a Command, and that is why its header includes options.h. Inside, it compares the Command against Command::diagnose once and does nothing else with it. That comparison picks known.diagnose_advice over known.advice when a diagnose-specific text exists. Command is moving out of options.h into commands.h alongside the new subcommand table, so the failures code would pick up a dependency on the whole command table. I could switch the include to commands.h, but that keeps the dependency and only moves it. A plain bool by_diagnose says exactly what the function uses, and I can drop options.h from the header entirely. A callback or a string name would be more than this needs. The selection stays the same: own advice only when by_diagnose is true and a diagnose_advice text exists. Otherwise it falls back to the shared advice.

The callers have to change. Probably that means the diagnose command passes true and every other run passes false, and each call site needs a look. In the tests, the per-subcommand loop in AdviceNeverSendsDiagnoseToItself loses its meaning, because only two behaviours are left. The test should pin these down. With false, the advice is the shared text. With true, a failure whose advice points at "wex-q40 diagnose" gets advice that never mentions diagnose. Any other failure gets identical advice either way. Exactly one known failure points at diagnose. The summary and permanent checks switch to false and are otherwise unchanged.